When an interrupted repack is settled, the run counts as complete if "lod.lod" has the identity that the journal recorded for the new archive. A file identity can be reused. A removed file's number can be given to a new file, so some other file under "lod.lod" could be taken for the new archive, and the settling would complete the run instead of undoing it. The journal should also record how big the new archive was when it was placed, so that settling only counts the run as complete when both the identity and the size match.

At the moment, PlaceNewArchive checks that the temporary output has an identity and tells the journal it is placing that identity. Then it moves the output to folder / OutputName and syncs the folder. Repack already knows the new archive's size as output_bytes, which is read from output.file().Size() just before placing, but that number is only passed on to CompleteRun. The size never reaches the journal. When settling, the code decides whether the new archive is in place by comparing identities alone. A freed identity that has been given to a different file would match.

The journal's "place" record needs to carry the size, so the new archive's size has to go to it along with the identity. I will give PlaceNewArchive a size parameter and pass output_bytes from Repack. That keeps the size in the same place the identity comes from, taken from the open output before the move. Reading the file's size again after the rename would be a second source that might not agree. RunJournal::Placing will take the size and write it into the record. The parser will have to accept the extra word and check it as a number, and JournalText will have to write it out again. The settling's check has to compare the size along with the identity, and it should also require that a plain file stands there. The header comment that describes the "place" record also needs updating. A few other edits in this file just re-wrap long expressions.

A test should pin down that a journal written after placing records the exact byte count of the output, and that this count survives a parse and rewrite unchanged. It should also check that settling undoes the run when "lod.lod" has the recorded identity but a different size. A "place" record whose size word is not a number should be reported as damaged.